Sorting by a date column is unreliable for some values. The code that turns a day/month/year text into a sortable key accepts loose forms, such as a leading plus sign or a day or month with three or more digits, and treats them as dates. Only plain day, month and year numbers split by "/", "-" or "." should count as dates. Anything else should keep its text as the key.

Today ChiaveData splits the trimmed text on a regular expression for "/", "-" or ".". When there are exactly three parts, it runs toInt on each. It rejects only a year part longer than four characters. A two-character-or-shorter year goes through dueCifreAnno. A valid QDate then becomes fmt::dataArchivio. Because toInt is lenient, "+1/2/2020" passes, and so do "0001/02/2020" and "1/012/2020" if they form a valid date. The length check counts characters, not digits, so a sign also counts toward the year's width. On top of that, a QRegularExpression is built on every call, and this is probably run for every cell a sort compares.

I want to replace the split with a single pass over the characters. It accepts only ASCII digits. A separator is allowed only after at least one digit, and at most two of them. Any other character makes the function return the text unchanged. Day and month may have one or two digits and the year up to four. Two or fewer year digits still go through dueCifreAnno, and the QDate validity check stays. This lets me drop the QRegularExpression include. Writing it by hand also catches empty fields, trailing separators and non-ASCII digits, which a tighter pattern would need extra checks for. Tests should pin down several cases. "01/02/2020", "1.2.20" and "1-2-2020" must still give a date key. "+1/2/2020", "001/02/2020", "1/2/12345", "1//2020", "1/2/", "1/2/3/4" and "31/02/2020" must fall back to the text.